When the help pages are not installed, asking for help gives the user no clear explanation. This happens with a packaged install that lacks the help topics, and with a build run from its source tree. What is wanted instead is a short Czech message, "Nápověda není nainstalována.", that also says which file holds the program's description: the installed README, or the README in the source tree for a build. The message should appear only once per session, not on every help request. Once a topic page is present, help should open it as before.

HelpTopicPage(n) is meant to turn a topic number into a page beside the help file, so topicN.html next to the file in app.HelpFile. When that page does not exist, the caller probably gets an empty string and the user gets no hint why. The fix is to tell the user once and point them to the README. That needs a way to locate the README. For an installed program the README sits under the prefix's share/doc/panolcd. For a program run from a build, with an empty SettingsLocation, it is the README in the source tree. I would add ReadmeFile(where, source) for this. It returns the path only if the file exists, and returns an empty string otherwise, so the message never names a file that is not there.

The message should be shown only the first time. Help can be requested many times in a session, and repeating a dialog for every F1 press would be noise. A per-process flag inside the help code is probably enough. The text goes through Utf8ToCp1250, like the other user messages, and the path is appended after "Popis programu je v souboru ".

The test should pin down four things. ReadmeFile returns an empty string while nothing exists, for both the installed and the build layouts. After the files are touched it returns the installed path for the installed layout and the source path for the build layout. Two missing topics produce exactly one shown message with the exact text. A topic page that exists is returned with its full path.